When the app shuts down, work already handed to background threads can still be running or queued. A library file may be left half written, or a worker may call into a service that has already been destroyed. Teardown should let that work run to completion first.

Right now the Scheduler interface has runOnMain and runInBackground, but nothing that waits for background tasks. QtScheduler pops tasks from m_background under m_backgroundMutex and runs them on the pool, and nobody knows when they finish. So whoever owns the services can destroy them while a task is still queued or mid-run. I'm adding a virtual on Scheduler that the owner calls on the main thread before the services go away. Its default body is empty because the base scheduler does not run anything on another thread. QtScheduler overrides it. It counts tasks taken off the queue in m_backgroundRunning and waits on a condition variable until the queue is empty and the count is zero.

One edge case is a task that enqueues more background work. The wait has to cover that work too. It does, because the running count stays up until the task returns, and anything it enqueued sits in the queue by then. Another is the task's captured state. I reset it on the worker before decrementing, so its destructors also finish before the wait returns. This needs a member for the running count, a condition_variable member, and the matching header include. The services' owner probably still has to be changed to call the new method during teardown. A test should check two things: the wait blocks while a task runs or is queued, and chained work also completes before it returns.